The test for dropping a card onto the table checks the card id, the "1" and the face-down flag in the sent message, but not the position fields. A wrong or swapped placement could go unnoticed. Please have the test check that the sent position matches where the card is laid.

The test checks that a sent message exists with five fields. It checks fields[0] against the card number, fields[3] against "1", and fields[4] against "TRUE" or "FALSE" depending on faceDown. Fields 1 and 2, which carry the placement, go unchecked. So the test would still pass if the position were wrong or if its two parts were swapped. The test name says the card lands under the pointer, which makes the position the very thing worth pinning.

I plan to compare fields[1] with the laid image's Surface().Top() and fields[2] with its Surface().Left(), each divided by 15 and turned into a string with std::to_string, top before left. The divisor of 15 looks like the pixel-to-message unit scale, though I should confirm it against the sending code. Tying the check to the image's actual surface, not to the pointer coordinates, also shows that the message and the laid card agree. Integer division truncates, so the expected values have to use the same arithmetic the sender uses. I'll add a short comment noting the top-then-left order.